Running a batch makes the download manager hold the batch's requests several times over. It keeps its own copy of the whole batch, builds a second full set of wrapped copies before anything is queued, and copies every response once more when the batch finishes. For large batches this duplicates URLs, headers and the host's callables, along with whatever they capture. The manager should keep at most one copy of a batch's requests while it runs. Once the responses are handed back, nothing of the batch, its requests or the host's callables should outlive the call.

Today the `BatchTracker` constructor takes the batch by const reference and copies it into `batch_`. `wrapRequests` then copies `batch.requests` into a fresh vector, replaces each request's `onStart`, `onProgress` and `onComplete` with lambdas that report to the tracker, and returns the whole vector. That second copy of every request, with every host callable it captures, exists together with `batch_` before the first request is queued. Each wrapped request is probably copied once more on enqueue, since `TaskRegistry::enqueue` takes a const reference and builds `PendingRequest` from it. At the end, `onComplete` copies `responses_` into the local that goes to `onBatchComplete`, so each response briefly exists twice as well.

I want the tracker to own the only copy. The constructor will take `ZPBatchRequest` by value and move it into `batch_`, so a caller that no longer needs its batch can move it in. Instead of wrapping everything up front, I'll add `wrapRequest(tracker, index)`, which copies and wraps a single request, plus a `size()` accessor. That way the queueing loop makes each copy just as it hands it over. For this to pay off, `enqueue` should take `ZPRequest` by value and move it into `PendingRequest`. That means reading `highPriority` before the move, since the branch under the lock currently reads `request.highPriority`. `batchEnqueue` still needs a look so that it loops over `size()` and calls `wrapRequest` for each index. On completion I'll move `responses_` out rather than copy it. That is sound because `completed_` is set under the same lock and nothing reads `responses_` afterwards.

There are a few edge cases. The member initializers now read `batch_.requests` rather than the parameter, because the parameter has been moved from. So `batch_` must be declared before `count_`, `downloaded_`, `total_`, `done_` and `responses_`, and I need to check the declaration order in the header. The index arrives as `size_t`, while `onStart`, `onProgress` and `onComplete` take an `int`. I'll convert once and capture that value. Using `requests.at(index)` turns a bad index into an exception rather than a silent out-of-bounds read. The lambdas still capture the tracker's `shared_ptr`, so each queued copy keeps the tracker alive until it is dropped. The existing rules about which callbacks stay empty are unchanged.

A test should pin down the outcome rather than count copies. It should build a batch of in-memory downloads from a loopback server, with every callable capturing a shared token. After `batchExecute`, it should check that all responses succeed and that the token's use count returns to what the test and its own batch hold. The last completion may still be unwinding on its task thread, so the check needs a bounded wait rather than an immediate assertion.